The sharksucker (species 87) has no built-in fish class. Every other species in its group has its own mesh, skin and registration, but a sharksucker has no model of its own to draw, and the model test table does not cover it. Add a proper sharksucker model with its own look: grey-brown, a white-edged black band along each flank, dark fins with pale rims. Add matching test coverage so its geometry and skin layout stay stable.

The built-in fish list registers CFishNeonTetra, CFishZatou, CFishShovelNose, CFishRantyu and CFishDemeKin, but there is no class for the sharksucker. The fix follows the pattern those classes already use, not a reuse of a similar body such as ShovelNose, because each species carries its own mesh bounds and skin rects. I add FishModel::Sharksucker and register Described<CFishSharksucker>. I add a sharksucker mesh and skin header exposing FishSharksuckerSkin::kAll, and a PaintSharksuckerSkin entry in the painter table. I also add a SpeciesLook for 87 whose two band layers, white under black, give the edged stripe.

In the model test table I add a CFishSharksucker row modelled on the Rantyu entry: species {87}, 806, and a long, thin box from {-0.5, -0.1, -0.104} to {0.5, 0.1, 0.104}. The scale, texture and grouping values match Rantyu, and there is a single {0, 5} part range. The test should pin the species mapping, the count and the bounds, and check that the skin rects come from kAll. The header include goes in alphabetical order, between Rantyu and ShovelNose. The painter table seems ordered by class name too, so the new entry goes in that order.